The GUI has no way to record what is said over a gauge connection, though the command line can already do this. Users need a checkable Help menu entry, "Save communication log", that asks for a file and then writes every telegram of the connection to it, in the command line's format, until it is switched off again. Cancelling the file choice leaves the entry unchecked.

Today the explorer pane connects to a gauge, the demo gauge included, and shows its directories, but the telegrams it sends and receives are never written anywhere. The command line already has a log format for them. Going by what the test expects, that format starts with a "# Dalvo 7 " header, writes outgoing frames as " > ping  frame 02 35 7F 20 D6 04", and writes answers like " < answer #32, 0 bytes". I want the Help menu to get a checkable action, ActionCommLog, that reuses that formatter rather than a second GUI-only one, so the two logs cannot drift apart. Triggering the action asks for a save file through the same dialog hook the tests already use for saveFiles. If a path comes back, it opens the file, writes the header and checks the action. If the choice is cancelled, it leaves the action unchecked and logs nothing. Triggering it again closes the file, and later telegrams stay out.

The logger probably has to sit between the main screen and whatever transport the explorer creates. It has to cover a connection opened after logging starts, because that is the order in the test. The test checks five things: the action's checked state follows each trigger, the file holds the header, the ping frame and the answer line, and a "*FTG" command also shows up. It also checks that a trigger with no queued save path leaves the entry off.